Buffers delivered by our data stream always carry a host-side time stamp, a chunk layout ID of 0, and a payload type of plain image or chunk-only. This holds even when the frame grabber's camera stamps its own frames and appends GigE Vision-style chunks after the image. Applications therefore see the wrong time base and cannot find or parse those chunks.

When the frame grabber can say so, the delivered buffer should carry the camera's own time stamp and chunk layout ID. It should also report that it holds an image with chunk data. Older frame grabbers must keep working as they do today.

Today the acquisition thread calls Fill with a Quibbon::FrameInfo. Fill hands that FrameInfo to the frame grabber's Grab, or to FillWithoutGrab when there is no grab. Deliver then stores the frame's details in the CBufferInfo. It always sets m_i_chunk_layout_id to 0. It derives m_b_contains_chunk_data and the payload type only from info.chunkMode, giving kPayloadTypeChunkOnly or kPayloadTypeImage. It always stamps the buffer with GetTimeStamp(). Nothing in a FrameInfo can say "this is an image followed by chunks" or "here is the camera's clock", so that information never reaches the buffer.

The interface now has a FrameRecord: a FrameInfo followed by a camera timestamp, a chunkLayoutId and an imageSize. A stream advertises it through kStreamInfoFrameRecord, and the caller asks for it by setting info.reserved to sizeof(FrameRecord) before Grab. I prefer this handshake over a second grab entry point. Grab keeps its FrameInfo* signature, and a grabber that ignores the request simply writes its 40-byte FrameInfo.

OpenFrameGrabberStream will record m_b_has_frame_record, but only when m_b_has_grab is set. Fill and Deliver then switch to a FrameRecord. In Fill, I set record.info.reserved to sizeof record only when the grabber advertised support, and to 0 otherwise, then pass &record.info to Grab. I don't trust the capability alone. A grabber that writes a plain FrameInfo overwrites reserved with its own value, documented as 0. So after the call I check whether reserved still equals sizeof record. If it doesn't, I rebuild the record from its info with timestamp, chunkLayoutId and imageSize zeroed. This way, stale or partial extras can never reach Deliver. The FillWithoutGrab path writes only record.info. Because the record starts value-initialised in AcqThreadProc, its extras stay zero there too.

In Deliver, a non-zero chunkLayoutId means an image with chunks, so the payload type becomes PAYLOAD_TYPE_CHUNK_DATA (4) and contains-chunk-data is true. Otherwise the existing chunkMode rule still picks chunk-only or image. The buffer's chunk layout ID is the record's. A non-zero record timestamp replaces GetTimeStamp(), because 0 is defined as "the camera has none". The delivered chunk payload size, data size and filled size still come from info.filledSize. I leave imageSize unused in Deliver for now; whether the buffer should expose it probably needs a separate look.

Edge cases I need to handle:
- When Grab fails, the result goes to ReturnToInputPool and the record is never read, so it doesn't matter what reserved holds.
- A truncated payload still reports the layout ID. In the simulated camera the trailer is cut to what fits, so a chunk parser reading from the payload end has to respect data-larger-than-buffer. That is worth keeping in mind, but it is outside this function.
- The header comment on Fill should say that only record.info is always written.

A test should pin down four cases:
- With the simulated stream, which answers kStreamInfoFrameRecord with 1 and fills the record when reserved matches, a chunked frame is delivered as payload type 4 with contains-chunk-data set, the model's chunk layout ID, and the camera timestamp.
- A grabber that does not answer the capability yields chunk layout ID 0 and a host timestamp.
- A grabber that claims the capability but writes a plain FrameInfo yields all extras zeroed.
- Frames with chunkMode set but no layout ID still come out as chunk-only.